The indicator picker always opens on the first page in its list. In the delivered catalogue that page is the cover, which has no indicators, so every user first sees an empty list and must switch pages. The picker should open on the first page that actually has indicators. Every page should stay in the list.

Today the dialog's constructor fills SheetList from m_pages and calls setCurrentRow(0) whenever the list is non-empty. When it is empty it calls showPage(0). Row 0 is the cover page, which has no entries in view_datasearch. I don't want to drop pages with no indicators from the list, because the user may still expect to see them. So I'll only pick the starting row. I'm adding a helper next to IndicatorPages and PageIndicators that walks the pages in order and counts the rows in view_datasearch for each PageID. It returns the first index with a count above zero, or -1 if no page has any.

In the constructor I clamp that result with std::max(0, …). If no page has indicators, the picker falls back to row 0 as it does now. The query can throw DbError. I catch it, report it with ShowRunError, and keep start at 0, so a database failure never stops the dialog from opening. The empty-list branch stays as it is. A test should check that the picker selects the first page with indicators, not the cover. It should also check that the helper returns -1 when no page has indicators.